Settings are lost or overwritten without any warning. If the program cannot save its own settings file when it quits, nothing is said and the changes are gone. A damaged or unreadable settings file is also replaced without asking. At start-up, the messages for a missing settings folder or missing notebook preference files do not say where the program looked. An unreadable "pref3" quietly falls back to an older generation. I want every failed save reported, with the cause. A quit should be cancellable while there is still a window to go back to. A file the user chose to keep must stay untouched.

Today `CloseApp` calls `SavePrefEx()` and ignores what it returns. `Event_CancelClose` calls `CloseApp` and always returns false. `RunApplication` connects `Event_CancelClose` to `aboutToQuit`, and by the time that signal fires the quit can no longer be stopped. So a settings file that cannot be written at quit is simply lost. `QuitAtStartUp` goes through the same `Event_CancelClose` path and is just as silent. The start-up failure messages are fixed texts that name no folder. The notebook loading chains `LoadPrefQuil3() || LoadPrefQuil2() || LoadPrefQuil()`, so a "pref3" that exists but cannot be read falls through to older files.

I want `CloseApp` to report whether the program may go ahead. If `SavePrefEx` fails, the user gets a caution dialog. It names the file from `PrefExFile()` and gives the cause: `platform::failureReason(error)` when an errno is set, or a "value too long" text when the error is zero. The dialog offers "quit without saving" or "cancel", and it is attached to the main window if that window is still visible. `Event_CancelClose` then returns true to call the quit off. It remembers a settled quit in `quitSettled_`, so the several paths that lead to a quit do not ask twice. In `QuitApplication` the settings have to be written before `closeAllWindows`, while a window is still there to return to. When a window refuses to close there, `QuitAbandoned` has to clear the settled state so the next quit writes again. I still need to check that it really does that.

`aboutToQuit` cannot cancel anything, so I replace it with an event filter on the application that catches `QEvent::Quit`. If the answer is to stay, the filter ignores the event. If no ordinary top-level window is visible, which is likely after the last window closed, it calls `_WinExch_Action` first, probably to bring the main window back. That way the program is not left running with nothing on screen. Popups and tooltips do not count as windows, the same rule `QuitApplication` already uses.

At start-up there is no window and the start-up ends regardless, so `QuitAtStartUp` only reports a failed write and does not ask. It skips writing altogether in two cases. One is when `keepOwnPrefFile_` is set: the user chose "quit" over a damaged file and that file must not be replaced. The other is when `PrefFolder()` is not a folder, because there is nothing to write into. `CloseApp` skips the write in the same two cases. The user who chose to quit has already been told, so the generic own-pref failure message is shown only when `keepOwnPrefFile_` is unset, and it now ends with the settings folder's path.

For the notebook files, I reset `notebookPrefUnreadable_` before loading. Each older generation is tried only while that flag is still false. The reading helper shows its own message for an unreadable file. The generic "no pref3, pref2 or pref" message, now with the folder path, appears only when none of the files was there at all. I also need to check that the "pref2" and "pref" loaders pass the flag to the reading helper in the same way.

Tests should cover these cases:
- A failed save at quit offers the dialog, and cancelling keeps the program running with a window shown.
- A quit already answered is not asked again.
- A failed save during start-up only produces a message.
- A kept damaged file is never rewritten, and no save is tried when the settings folder is missing.
- An unreadable "pref3" stops start-up without falling back to "pref2".
- Both start-up messages contain the folder path.